Today, when a client stores a document under an identifier such as DOC000001, the next AddDoc fails with "Document already exists" and uses up that identifier. The generator should skip identifiers already stored, so AddDoc succeeds whatever names clients have already used.

Today AddDoc takes the next counter value, formats it as DOC followed by six digits, and raises a store error if that identifier is already stored. The counter has moved on by then, so a retry works. But each clashing identifier costs a failed AddDoc, and several client-chosen identifiers in a row cost several failures. The fix is for AddDoc to keep moving the counter until it reaches a free identifier, not to raise. It has to move the counter rather than look ahead and leave it in place, so the next call does not scan the same taken identifiers again.

The test stores DOC000001 and DOC000002 by hand. It then expects AddDoc to give DOC000003 and then DOC000004, with next_id ending at 5. This fixes both the skipping and where the counter ends up. The "Document already exists" expectation for AddDoc goes away. The reliability tests for compaction also change in this same effort: deletion now hides every saved version of a document, and compaction writes a retirement mark for the old file. Their expected counts will need updating too.